When a waste entry is added for a year, there is no way to tell whether the year's "2TP" table already lists that catalogue code, either for one object or for the whole organization. Duplicates can slip in unnoticed, so a lookup is needed before a row is stored.

The years helpers in this file can already clear a year's "2TP" rows with execSql, but nothing asks whether a given FKKO code is already present. I want a query that filters by ID_Year and by FKKO, passing the code through QuoteSqlText, and that filters by ID_OBJECT only when objectId is non-zero. An objectId of 0 then means the whole table, which matches the whole-organization view the grid already offers. The answer is simply whether selectSql's result has a first row, so there is no need to count. I am putting it next to clearTable, in the same years namespace, with the declaration in the header.

The row store guard is also moving. Today YearGrid wraps only MemTableEh2TP's StoreGuard in the error boundary. The main form will give every MemTable in the data module a StoreGuard that stores inside guarded, with the active window as the dialog parent, so a duplicate check that throws while a row is stored reaches the user whichever grid stores it.

A test should pin down three things: that the check finds a code only within its own year, that a non-zero objectId limits it to that object while 0 searches the whole table, and that a code containing a quote still matches.